When a graph contains an operation the current backend cannot compute, computing it kills the process from inside the graphics backend. This happens in particular on a graphics device, which supports fewer operations than the CPU. The wanted behaviour is that such a graph is refused before any memory is planned for it. The refusal should return failure, should not call the input-setting callback, and should log one error naming the backend, the operation, its source type and the node. Callers can then fall back or report the problem instead of crashing.

Right now compute_graph_with_inputs returns early only when a stop is requested. Otherwise it goes straight to ggml_gallocr_alloc_graph and then computes. Nothing asks the backend whether it supports each node. Some backends abort the process on an op they lack, so one unsupported node brings everything down. I will add a check between the stop test and the allocation. It walks the graph's nodes with ggml_backend_supports_op and, at the first unsupported node, logs "backend: the %s backend cannot compute %s of %s (node '%s'), graph refused" and returns false. The type printed is src[0]'s when that exists, otherwise the node's own.

For CPU graphs I skip the check. The CPU backend probably takes everything the engine builds, and walking every graph on every decode step would be wasted work. That leaves nothing to test the check against on a CPU-only machine. So I will add a test-only switch in mt::detail that forces the walk even on CPU. It is a relaxed atomic, since it is only flipped from a test.

The test needs a real op the CPU lacks. A ggml_cpy from f32 into IQ1_S should be one; f16 serves as the control. For each case the test checks three things: the return value, whether the input callback ran, and the exact stderr text. The expected message is "[mt E] backend: the CPU backend cannot compute CPY of f32 (node 'converted'), graph refused". It calls mt::backend() first so that initialisation output is not captured, and it turns the switch off again at the end. I will also expose backend_supports_op so model code can pick fallback graph forms ahead of time.